Tests cannot tell how often the heap give-back check runs. A call that decides nothing should be given back leaves no trace. Tests need a way to read how many times the check has been made, so they can verify that polling actually makes it.

Today SCA_HeapGiveBackFreed reads ResidentSlack() and compares it with g_SlackGivenBack, the slack left after the last give-back, which it lowers when slack has been taken again. Its int result only says what it did on that call. Nothing records that the function was called at all, so a caller that stops checking looks the same as one that checks and finds nothing to free. Inferring calls from resident bytes would be fragile, because that figure depends on whatever else the process maps. I will add a process-wide atomic counter and increment it as the first step of the function, before any decision, so every check counts whatever the outcome.

The increment is relaxed because it orders nothing. The reader only needs a monotonic value. A 64-bit type keeps it from wrapping in a long run. The counter is atomic because the check may run from more than one thread. The header needs to declare the reader. A test should take the count, poll a few times, and probably check that the count moves as expected, comparing deltas rather than absolute values, since other tests in the same process also call the function.